Opening the backdrop window is slower than it needs to be. Nothing is made ready to play until every video has downloaded, and even then playback waits one more timer period before the first check. A local movie at the start of the playlist needs no download, so it could be getting ready while downloads run. Playback should start as soon as the content is in. A service video, whose file may still be arriving, must not be opened early, and no segment may be skipped because of this.

Today Event_Open hides the cursor and calls DownloadAllVideos. When ContentDownloads reports Ready, it only starts mVideoDownloadProgressTimer, so VideoDownloadProgressTimer_Action first runs a whole period later. Nothing prepares the first segment during the download wait, so the viewer sees a delay of download time, plus one timer period, plus the time to open the first movie.

I want two fixes. First, on Ready I start the timer and also call VideoDownloadProgressTimer_Action at once. Second, I prepare ahead during the downloads. I must not open a movie straight from Event_Open: on the gl path a movie opened before the stage exists may never hand over its first frame. So I call EnsureStage first and defer PrepareAhead with a zero-delay single shot. The deferred call checks mClosed, mAhead.started and mPlaybackStarted, because the window may close, or playback may begin, before that turn of the event loop.

The catch is PrepareRow. Preparing ahead can walk into a Player::ZUNO row whose file is still downloading. In that case, before playback has started, I set a new waitsForDownloads flag on the ahead state and return without creating a player. Then in Advance, once mPlaybackStarted holds, I clear the flag and prepare the row taken from the back of mAhead.rows. I assume the stopped row is always the last one pushed, and I should check how PrepareAhead fills rows to confirm that. YouTube rows still finish at once, as before.

For tests, I need a file clip followed by a service row. The service segment's token must be asked for only while the movie before it plays, one download step must finish first, and exactly one token request must come before the override. The sampling test should also assert that no segment is skipped and that at most two players ever exist.